The recent-file entries in the File menu don't open anything, and the program has no way to open a TeXDraw drawing at all. There is no Open command, and a file named on the command line is ignored. Files that are opened or saved should go to the top of the recent list, and choosing an entry should open that file. If an entry points at a file that no longer exists or can't be read, the user should be told why and the entry should drop off the list, so stale paths don't pile up.

Today the recent-file test adds six paths under /tmp and checks that the list keeps the four newest, with the re-added c.txt on top. It checks the File menu text and that a reloaded list matches, then removes e.txt. Finally it triggers the first entry and checks only that FileChosen carried "/tmp/c.txt". That was enough while choosing an entry did nothing else. Now the main frame connects FileChosen to OnRecentFile, which calls the view's OpenDocument and drops the path from the list when the result is Failed. So triggering an entry actually tries to read the file.

That breaks the test as written. A /tmp path could really exist on a developer's or CI machine and get opened, which would make the outcome depend on the machine. I'm moving every path to a /gone directory, which is very unlikely to exist. That makes the opening fail every time, and a failing open is the case I most want to cover. The list-order and menu-text assertions stay the same apart from the new prefix.

A failed open reports through ShowError. Without the seam that is a QMessageBox, which would block a headless test. So before triggering I set m_view->m_fnShowError to collect the messages into a list. I should check that the fixture exposes the view as m_view. The FileChosen lambda still records the chosen path, because the frame's handler and the test's lambda both run off the same signal.

The test should pin down four things about the triggered entry. FileChosen still carries "/gone/c.txt". Exactly one error is shown, not zero and not one per retry. The list loses c.txt and keeps the others in order, leaving d.txt then b.txt. I won't assert the wording of the error, because it comes from the reader and may change. I also won't assert whether the removal is saved to settings here, since that belongs to the list's own behaviour. A successful open and the FileUsed path from saving are better covered by separate tests with real temporary files.